The FTP client can list, delete and upload files, but it cannot read a file back from the server, create a folder there, or ask when a file was last changed. The fleet status work needs all three. It has to read the published archive, place files in their own folder and know how old they are. Downloads must stay within a caller-given size, so that a huge or unexpected file cannot exhaust memory. The session must also remain usable afterwards. A missing file or a refused command should surface as the server's own reply error.

Today FtpClient has List, Delete and Put, plus a private PassiveReceive for listings. PassiveReceive reads the data connection until it closes. Once the total passes kMaxListingBytes it throws ListingTooLongError. That suits listings, where overflow means something is wrong. For a file download the caller wants a different outcome: keep up to a chosen number of bytes and learn that the rest was dropped. A failure is the wrong result there.

I don't want to stop reading once the bound is reached. If I close the data socket early, the server may answer with an abort-style reply or none at all, and the control connection's reply order becomes uncertain. So I'll add a bounded sibling of PassiveReceive that keeps reading after the bound and discards the excess. That way Transfer still collects the final 226, as the new comment says, and the next command finds the session in step. The room left is computed as max_bytes minus the smaller of max_bytes and what has been received, so it cannot underflow. The truncated flag is raised only when a chunk is larger than that room. A file exactly at the bound therefore reports not truncated. The public Get passes the flag out only when the caller asks for it, since it defaults to null.

MakeDir is a plain MKD accepting 250 or 257, and a 550 like "File exists" becomes FtpReplyError. ModifiedTime sends MDTM and accepts only 213. It returns the reply text with leading spaces trimmed, so the caller receives the server's "YYYYMMDDHHMMSS" string unparsed. Parsing is left to the caller, probably the fleet reading code, because servers differ on fractions.

The tests go next to the existing Put tests and use the same ScriptedPeer and FtpScript helpers. A small ServeRetr helper plays the server side: PASV on a PassivePort, accept, 150, write the data, close, then 226. I'll run a table over several cases with SCOPED_TRACE:
- a small whole file under the bound;
- a file exactly at the bound, which must not count as truncated;
- a 300000-byte file cut to 1000, which checks that the drain really consumes the rest and the final reply still arrives;
- an empty file.

I'll start the out-flag at the opposite of the expected value to prove Get always writes it. A separate test covers a 550 on RETR after PASV. It checks that the exception text carries the server's "No such file". A folder test scripts MKD succeeding, then refused, then MDTM answered and refused, and asserts that the 550s throw FtpReplyError. The Get and folder tests join the peer and require no script failures. That confirms the client sent exactly the expected commands in order.